The test suites have drifted into many small fixture tests that each cover a single behaviour, which multiplies fixture setup. The overlay-caption tests should be merged into one test that keeps every check: caption placement, fading with age, one window per caption, and an empty log still ending the frame.

There are two OverlayCaptions tests on the same fixture. The first counts frames with ImGui::GetFrameCount, runs overlayPass, checks caption placement and fading, then checks that uiTextScale still equals textScale() and that takeGlErrors() is empty. The second, EachCaptionKeepsItsOwnWindowWhileItLives, pushes aged captions through showAged, two "gone" ones at 9 s and "HHHH" and "IIII" at 1 s, and checks that they do not stack in a shared window. Other suites are being folded the same way, so I will join these two. The joined test is renamed to cover all of these checks, and the second test's body continues after the scale and GL-error checks.

The trap is leftover state. When the second part ran as its own test it started from a fresh fixture. Now it starts after the first part has already filled the caption log. So I clear labelLog before the showAged loop. Otherwise earlier captions would sit in the same frame and could skew the window and line positions that the "sharing a window" check depends on. Whether anything else the fixture sets, such as ImGui frame state, carries over and matters probably still needs a look. Beyond that, the assertions stay exactly as they were.